Uneven depths in files where the first depth's float holds its decimals but later ones cannot (such as 512.1234 followed by 2153.8601, 3876.7023 and so on) should keep their exact read values. A shift, for example by 0.1 or by -1, should write each depth at its read decimals in downward and upward files alike.

The parser's ExactDepths treats the first two rows as a grid and holds doubles once a depth leaves that grid while any float is uncertain. TLASFile::KeepReadDepths then checks every float against the read value through DecimalDepth and keeps the read depths only if one differs. So the decision about which depths need keeping is split between two places with two different tests. A leading depth that floats hold exactly, followed by depths they cannot, is the kind of file where the two can probably disagree.

I am making the parser the only judge. ExactDepths now skips leading depths whose float gives back the decimal, by SpacingBelowLastPlace. It starts the grid at the first depth that is not certain, and holds doubles only when a depth leaves that grid. To do this it needs the PlainDecimal and the text span, so ParseValue reports whether the value was a plain decimal, and the separate ParseDepth goes away. KeepReadDepths then keeps any non-empty read depths as an Irregular column unless DepthColumn() already gives one, for example a grid found earlier. The header comments change to match: the floats "may not" give the depths back. The uneven test cases gain a leading 512.1234 and its shifted values, 512.2234 when shifted by 0.1 and 511.1234 at the end of the upward file shifted by -1.